Colours and Qt style sheets on this teacher menu page are written by hand. Hex values such as the light grey border, the grey chip fill and the violet gradient appear as literals, and every card, chip and tile carries its own hand-built style string. The same patterns are copied across other pages and cards, so a small visual change means hunting down many near-identical strings, and it is easy for them to drift apart. I want this page to use the project's shared colour names and shared style-building conventions, so it looks exactly as it does today but is maintained in one place.

Right now this page hard-codes its look in several places. The custom-painted frame draws three offset shadow layers with QColor(0, 0, 0, 7), then outlines the box with QColor(0xE5, 0xE7, 0xEB) on a white fill. gradientTile builds a qlineargradient string by hand, from #8B6CF0 to #5132B8, with a radius of size / 4. chip gives QFrame#greyChip a #F3F4F6 background, no border and an 8px radius. _buildEmptyList formats a white card with a 1px #E5E7EB border and a 12px radius, and its picture and label each set the bare string "border: none;".

These strings are not wrong. The trouble is that the same handful of declarations is repeated in slightly different forms across the project. The other cards and sections being converted alongside this page carry the same patterns: the white bordered card, the rounded tinted fill, and the selector-less "border: none;". The palette header is also moving from Component into Platform, next to the new style-sheet helper. So this file's include of Component/Palette.h has to become Platform/Palette.h plus Platform/StyleSheet.h. Anything still including the old path elsewhere will need the same update.

I will replace each literal with a named palette colour and each hand-written sheet with the builder. The shadow uses Palette::withAlpha(Palette::Black, 7), and the border uses Palette::Divider. The gradient tile becomes a QLabel-scoped sheet with no border, radius(size / 4) and a diagonalGradient from GradientViolet to Violet. The chip uses rounded(...) with TileGrey at radius 8 plus noBorder(). The empty-list box uses card(...) at radius 12. One alternative is to keep raw strings and only swap hex values for palette names via arg(). That would still leave the selector and brace syntax duplicated everywhere, and the builder removes that duplication.

The main risk is a silent visual change, so I need to check a few things in the helper. The named colours must match the old literals exactly: Divider should be #E5E7EB, TileGrey #F3F4F6, GradientViolet #8B6CF0 and Violet #5132B8. The sibling file that swaps rgba(81, 50, 184, …) does not settle the last one, since it swaps it for ClassParts::Violet, not Palette::Violet. Black at alpha 7 must still come out as the translucent black shadow. card() has to emit a white background, a 1px solid Divider border and the given radius. diagonalGradient has to produce Qt's exact x1:0, y1:0, x2:1, y2:1 stop syntax, or Qt will quietly ignore the whole rule.

StyleSheet() with no selector must produce plain declarations, not an empty selector with braces. Otherwise the picture and label stop having their borders suppressed inside the bordered card. Building the selector by concatenating "QFrame#" with objectName behaves like the old %1 substitution. BadgeGrey and Muted are used here unqualified, which presumably still resolves through the relocated palette; I should confirm that after the include switch.

For tests, I would pin the builder's output strings for the cases used here. StyleSheet().noBorder() should equal the old "border: none;". card(selector, 12) should contain the selector, white background, 1px solid #E5E7EB and a 12px radius. rounded with TileGrey and noBorder should match the old chip rule. The gradient output should carry both violet stops. A quick render comparison of the empty list and the chip before and after would also catch any drift that string checks miss.